The automatic run and a manual run of the same configuration can finish at almost the same moment. Each then records its archive in the settings file, and one record can wipe out the other, so the main window shows a stale last-archive path. Saving the settings window or the backup list while a run records its archive has the same risk. Every change to a configuration's settings or list file should wait its turn behind any other Arkivoda process changing them. If the files do not come free in reasonable time, nothing should be changed, and the user should get a Croatian message saying which file was busy and how long we waited.

Today each writer in ProgramSettings goes straight at the file. WriteLastArchive and WriteLanguage build an IniFile and call WriteString. SaveSettingsWindow makes a series of WriteString and WriteBool calls on the same file. The settings window's Button1Click saves the grid by calling SaveStringGrid on listFileName() itself. Nothing coordinates two processes. A single INI key write presumably reads the whole file, changes one key and writes it all back. So when the automatic run writes FileA and a manual run writes FileR at once, the later rewrite can carry the old value of the other key and silently undo it.

I want one lock per configuration that every writer of its two files holds. It should live beside them in userfolder, named the way the other files are: GLOBAL_lista plus "Arkivoda.lock", exposed through LockFileName and ProgramSettings::lockFileName(). I'll use flock on a separate lock file. I won't lock the INI itself, because one lock then covers both the settings and the list file, and a writer that replaces its target file can't pull the lock out from under anyone. Every ConfigLock opens its own descriptor. Because flock locks belong to the open file description, two threads of one process also exclude each other, and the concurrency test relies on that. The kernel drops the lock when a process dies or closes the descriptor, so a crashed run never leaves a stale lock that needs cleaning up. I'd need that cleanup with a lock-file-exists scheme.

Waiting must be bounded. A writer polls or blocks up to a maximum wait that tests can set through ConfigLock::setMaximumWait. If the lock still isn't free, it throws EConfigError with the new Croatian message 65080. The message names the file being changed (the settings file, or the list file for the backup list) rather than the lock file, and gives the wait in seconds, e.g. "0.3". The lock is taken before anything is written, so a timeout changes nothing.

The lock has to cover read-modify-write, not just the write. In WriteLastArchive and WriteLanguage I take it right after building the IniFile. In SaveSettingsWindow I hold one lock for the whole save, so a run recording its archive waits for all of it and never lands between two keys. The backup list gets a SaveBackupList function in ProgramSettings that takes the lock around SaveStringGrid, and Button1Click calls that instead. The header gets a comment that every write holds the lock and throws EConfigError when it can't be had. Creating the lock file adds a file to the folder. The existing tests that list the folder (namedListUsesItsOwnFiles, and the start-up test in the other suite) have to expect "Arkivoda.lock" or "Posao_Arkivoda.lock" too.

The first test runs both records from two threads through a std::latch for 40 rounds. After each round, both FileA and FileR must hold that round's paths, with no errors, and at the end Jezik must still be HR. Failures are collected so one comparison reports every bad round. The second test holds the lock from outside with a raw flock on the lock file, which proves the lock is a real flock on that path. For each of the four writers it checks two cases. In the first, the holder closes after 300 ms, and the write must wait at least that long, then succeed and change its file. In the second, the maximum wait is cut to 300 ms, and the write must wait at least that long, then fail with the exact message and leave both files byte-for-byte unchanged.

init() sets the maximum wait to ten seconds so the concurrency rounds never time out spuriously. The timeout cases set it lower themselves.